When one request finishes and leaves a short timer behind, a later request on the same engine can ignore its own total time limit. In the case seen, a silent server then hangs the request for far longer than the limit allows. Each request's time limit should still hold after an earlier timer has fired for nothing.

Right now on_timer skips re-arming when a running timer already ends no later than libcurl's new due time, because re-arming costs a system call per request. That is fine if the early wake-up leads libcurl to ask again. But libcurl does not repeat a request for the same instant. So when the short timer left by the first exchange fires, socket_action runs too early and nothing re-arms for the later instant. The second transfer's limit is then never enforced. My fix is to remember the instant libcurl last asked for in a member, and clear it on a negative or zero timeout. Arming moves into a helper. After the timer fires and socket_action has run, if nothing re-armed it and that stored instant is still in the future, I arm it again. This keeps the cheap skip and restores the missing wake-up.

The test runs a quick exchange with a 200 ms limit. It then runs a silent request with a 700 ms limit and expects it to end timed_out in under 3 seconds.